When a smart (second generation) card or VU download is opened, the viewer gives each position list its own top-level tab: accumulated GNSS driving, and for version 2 data also border crossings and load/unload. Beside the other tabs, the tab bar no longer fits the window in the longer languages. It becomes crowded and hard to use. The position lists should sit together under one tab on the main tab bar, with each list still reachable inside it. The window should also open wide enough that a smart card's tab bar fits.

Today AddCardGnssTabs and AddVuGnssTabs call AddList for each GNSS-related list, and each call puts a tree widget directly onto pcTabs. For a version 2 card that means GNSS driving, border crossings and load/unload sit as three separate main tabs between Places and Vehicle Units. A VU download carries the same three. Together with Activities, Vehicles, Events/Faults, Controls, Technical, Signatures and Records, and Notes on a VU, that is twelve tabs. At a width of 980 the translated captions in the longer languages don't fit.

My plan is to group the position lists under one new top-level tab, titled by a new message code, TabPositions, which also has to join kUsedMessageCodes and needs translations. The tab holds a nested QTabWidget. I'll give it the object name "pcPositions" so tests can find it with findChild. I don't want to rewrite AddList or give it a target parameter, since the other lists still use it. So I'll let AddList build the list on pcTabs as it does now, then move it. A small helper looks up the list's index and reads its tab text. It then removes the list from pcTabs and adds it to the group with the same caption. The caption stays exactly what AddList chose, and the rest of AddList's setup, such as links and sorting, is probably left as it is.

The group has to be created before the first list is built. Creating it first puts the Positions tab where GNSS driving used to sit, so the main order keeps Places before Positions and Positions before Vehicle Units or Events/Faults. For a version 1 card the group holds only GNSS driving, because border crossings and load/unload are still added only when the generation is SecondV2. One list in a group looks a little odd, but a group that appears and vanishes by version would be worse for users.

Even with ten main tabs, the smart card's bar is still tight in the long languages, so I'll widen the initial window size from 980 to 1120 and note the reason beside it. The rest of AddCardGnssTabs after the load/unload block, and the rest of AddVuGnssTabs, should get the same treatment for any further position lists. I still need to check which lists those are.

The tests should pin down three things. The exact main tab order is one, with TabPositions in place of the three tabs that used to be separate. The exact contents of the pcPositions group for a version 2 card and for a VU download are another: GNSS driving, border crossings, load/unload. Last, a version 1 card's group should hold only GNSS driving. Where the group pointer is used without a check, a missing group would crash the test rather than fail it, so in at least one test I'll assert it isn't null first.